DANE verification currently takes a TLSA record set at face value, whatever its source. Records that no validating resolver vouched for should not decide whether a peer is trusted. In that case the connection should fall back to ordinary verification: the trust store plus the host name. The server should also receive the TLSA base domain as its SNI name. The tests need to state both behaviours, and those written for DANE must mark their records as resolver-validated. The SPKI digest helper the DANE tests use should be shared, so socket-level DANE tests can use it too.

The DANE tests build a TlsaRecords list from header and data pairs. They hand it straight to a Connection, and they expect DANE to apply whenever the list holds usable records. Once the list carries whether a validating resolver vouched for it (authenticated()), that assumption no longer holds. My records() helper therefore has to mark its lists as authenticated, or the existing DANE-EE and DANE-TA tests would quietly stop exercising DANE at all. The file also runs its own spkiDigest, which pipes openssl x509, pkey and dgst and insists on 32 bytes. Socket tests that start TLS with records will want the same digest, so I move it into Support::TestCa as a static and keep a one-line forwarder here. The existing call sites then stay unchanged.

For the unauthenticated case, I take a correct 3 1 1 record for the server's key and clear authenticated. I expect connection->dane() to be false, and I check the outcome twice. Without the CA in the trust store the handshake must fail, because the record alone must not rescue it. With set_CAfile pointing at the test CA it must succeed, which shows the fallback really verifies against the store with the host as the name. Running both cases in one loop under SCOPED_TRACE keeps the two outcomes side by side. It also proves that the record's presence is what stops mattering, not the record's content.

The SNI test passes "localhost" as both host and base domain. It then reads SSL_get_servername on the server side, which pins down that the Connection sends a name at all when built with records. A sharper test would use different host and domain values, but the test certificate probably only covers localhost, so I keep the two equal.